Loading a message costs more system calls than it should. The reading goes on until a read finds the end of the file, so nearly every message, and most are small, pays one extra read that returns nothing. On runs over tens of thousands of messages this adds up. The file's size is already known when it is opened, and loading should stop once that many bytes have arrived, taking a file that grew meanwhile as it was. Each load should also stop allocating fresh data areas, without letting old text show through after the new text.

Today the loading reads through readChunk, which calls fread until the block is full, feof is set or a read returns nothing. The message file is opened unbuffered. A 100-byte message asks for a whole block, gets 100 bytes, and only a further read returning 0 sets the end flag, so every message pays one read whose only job is to find the end. A file whose length is an exact multiple of the block needs another whole round just to learn there is no more. The openers already call fstat on POSIX and query attributes on Windows, so the size is in hand on POSIX, and the same single attribute query on Windows can return it too, at no extra cost; it should be passed along instead of thrown away.

I want loadFrom to take an optional size, with 0 meaning "read to the end" as before. That keeps load(), the fmemopen tests and any other caller unchanged. A zero st_size is also what special files tend to report, so treating 0 as unknown is the cautious choice. Each read asks for no more than is left, and the block is only marked as having more when it came back full and the known size is not yet used up. The UTF-16 path reads later blocks too, so the reading and the count of what is left belong in one small reader object that both paths share, rather than a size threaded through loadUtf16 as extra arguments. I would rather not add a separate stat on the name in the run loop. That is exactly the per-message cost the opener comment warns about.

There are a few edge cases. A file that grew after the open stops at the old size. A file that shrank ends the read early, since fread returns 0, and nothing breaks. A size larger than the file behaves like reading to the end. For UTF-16 the size counts raw bytes including the two-byte mark, so six bytes of a marked file yield the mark and two units. The POSIX opener can now leave O_NONBLOCK set, because a regular file ignores it. That matters only if some read still goes past the known end, and with the size known none should.

For the allocations, I will keep the data areas of released buffers in a thread-local list, capped at a small count so that one big message does not hold memory for the rest of the run. newBlock then hands out a reused area, and that area holds stale text, not freshly allocated garbage. append() already zeroes everything after the text, so the behaviour stays as it is, but nothing pinned it before, and a reused area makes a slip there visible.

Beyond the buffer, the header comment and signature change, and both platform openers report the size through an out-parameter. The run loop has to pass that size to loadFrom, which still needs a look where it is called.

The tests should pin several things. Reading to the end with size 0 or the exact size gives the same blocks, three of 8192 and one of 100. Sizes of 8192, 8193 and 100 cut the text at exactly that byte. A size far beyond the file changes nothing. On a non-blocking pipe left open for writing, the sizes 10, 8192 and 8192 plus 10 must leave ferror clear and deliver all the bytes. One more read there would fail and mark the stream. Finally, loading twenty blocks of 0xAA, releasing them and loading "ab" must leave the rest of the first area zero.